In "Minha Conta", a user who is editing their own data and changes their password through the password window cannot then save. The password change updates the stored row, so the save is treated as a conflict with another computer. Instead, the user's own password change should not block the save, and the values they have typed should survive the password window. A real change to the account's data from another desktop in the meantime must still be refused. In that case the form and the logged-in user should show the row as it now is.

The account form protects its save against concurrent changes. When editing starts it probably keeps a snapshot of the stored row, and at save time it refuses if the row no longer matches. That refusal uses the message "O registro foi alterado ou excluído em outro computador depois de aparecer aqui: nada foi gravado." The password window writes the new password straight into cadastro.usuario for the same id_usuario. From the form's point of view the row has changed under it, even though the change came from the same user on the same desktop, so the next save is refused. That is the bug.

One obvious fix is to re-read the whole baseline when the password window closes. I don't want that: it would also absorb any change another desktop made to the account in the meantime, which is exactly what the check exists to catch. The other obvious fix is to leave senha out of the comparison for good. That is narrower, but it would also hide a password change made elsewhere. The option I prefer is to accept only the password this window itself set: after the window closes, update just the senha part of the baseline and keep the rest of the snapshot. The exact form depends on how the comparison is built, and I still need to look at that. Reloading the form must also not discard what the user has typed, so the edit state has to carry across the password window untouched.

When the save is refused, the form should show the row as it now is and leave edit mode. Because this form shows the logged-in user, the user held by sistema (get_usuario_logado) must be refreshed too. Otherwise the session would keep stale data such as the old bairro.

The test simulates the password window: it opens it, writes md5('nova') to the row, then hides it. It checks that the typed numero "88" is still in the form, that saving brings up no dialog, and that the row ends with number 88 and the new password. A second round pairs the password write with a bairro change from "another desktop". The save must then show the conflict dialog, the database must keep 88 and the other bairro, and the form and the logged-in user must both show that bairro, with the form no longer editing.